The EEPROM layout facts (image size, fixed-block and text-area offsets, the station's own byte range, block size, header block count, how far a write reaches) are written as bare numbers and re-derived in several places. These copies can drift apart. One shared description should be the source every part uses, so the encoder, decoder, transfer, provisioning check and size estimate all agree.

The layout namespace currently lives in the EEPROM image header, next to the image class. It holds the constant word, the magic and its address, the checksum address, the fixed block at 128 and the text area at 272. The image size is a separate literal, 65536. Elsewhere the numbers are still written out by hand. The encoder and decoder use 128 and 129. The size estimate starts at 274. The block transfer hardcodes a block size of 8, 26 header blocks, magic block 40 and the 64..127 station range. The "written end" is computed three times: with a loop in the provisioner, with rounding in savedEnd, and with a loop in dataBlockCount. Those three are the copies most likely to disagree. I'd rather move layout into its own header than grow the image header, because transfer code that needs only layout should not have to pull in the image class. The image then takes kImageSize from the new header.

The new header needs image size, block size, header block count, the station-own start and end, an isStationOwn check and one writtenEnd. kMagicBlock becomes the magic address rounded down to a block. Header loops run from 0 up to, but not including, kStationOwnStart, and from kStationOwnEnd up to, but not including, kTextArea. The provisioner's writtenEnd goes away. dataBlockCount becomes a closed form, capped by the blocks that fit below the memory top. I'm unsure the old provisioner loop, the savedEnd rounding and the old dataBlockCount loop all give the same end for every size. Tests should pin writtenEnd at sizes exactly on and just off block boundaries, and check them against all three. They should also check dataBlockCount at a small memory size, and that headerBlocks and commitBlocks keep their order with magic block 40 first and last.